When the saver starts, the first frame sets up OpenGL and builds the scene but draws nothing. The picture appears only on the following frame, a step later. The first pixels are what users wait for, so the scene should be drawn at once. Start-up should also not read and scale the desktop twice when that work has already been done ahead of time.

Today the first call to animateOneFrame runs mainSetup, sets initialized, clears the colour and depth buffers and then falls through. It goes on to read the clock and compare dt against kMinFrameStep, and that check probably returns before anything is drawn. The picture therefore waits for a later frame. I want the first frame to draw right away with a zero step, so the scene shows and the flock has not yet moved. To get there I will move the update, reshape, advance and draw sequence out into Step(dt, now). The normal path calls it with the measured dt after updating animtime. The first frame calls Step(0.0, animtime) and returns, which skips the clock and the minimum-step check. Passing zero keeps the motion unchanged and keeps animtime as the base for the next frame. The class comment describing the view's life, and the header declaration, need updating to match.

Separately, captureDesktop passes host_.preparedCaptures through to CaptureDesktopTexture. Desktop captures that were read ahead, while the GL driver loads, can then be taken instead of grabbed again. When the pointer is null, no prepared captures are used. Tests should pin down three things: a prepared capture is used once and then removed; entries for another area or another detail stay in the list; and capturing again reads the live desktop.